The home screen's hero, with its drifting leaves, keeps the machine busy for no visible gain. Each animation frame redraws leaves that pass behind the plan card, which sits over the bottom of the hero and hides them. It also repaints the backdrop and fade in full, and redoes avoidable text work for the shadowed labels. I want the hero to cost only what actually shows, so the home screen stays smooth and light on battery. The look must not change, including during the card's entrance. The plan list should also move to the project's current lazy list, since the old row helper is going away.

Right now every tick of the leaves in the hero ends in paint events. Each one leads the hero's paintEvent to fill its whole rect with Pm::night, and the fade widget to fill its whole rect with the gradient. The painter clips those fills to the invalidated region. But that region is a scatter of small leaf boxes, and a single fill clipped that way still walks every scanline of the hero, spread over Qt's worker threads. I'll have both paint handlers iterate e->region() and fill rect by rect, so the work matches what was actually dirtied.

The bigger waste is below the hero's edge, where the plan card overlaps it. Leaves drifting there are invalidated and repainted even though the opaque card hides them. Leaves will get a setCovered callback that returns a QRegion to skip. Hero supplies it from a new covered() method, using a QPointer<PmCard> that rebuild() hands over through setCover. For that, planCard has to return PmCard* rather than QWidget*. The region is the card's box mapped into the leaves' coordinates through the common parent. I take away the rounded corners by uniting two rects, one inset horizontally by ceil(radius) and one inset vertically, so leaves peeking through the corners still paint. There are edge cases. If the card is hidden, or there is no parent, nothing is covered. And while the card or any ancestor below the hero's parent carries a graphicsEffect, its entrance is translucent, so I also return an empty region and let everything paint. A QPointer keeps a rebuilt, deleted card from leaving a dangling pointer.

softShadow also does needless work. Its paint callback builds a key string from width, height, dpr and the text on every frame, only to compare it with the last one. Since this runs each frame while leaves pass by, I'll keep the size, dpr and text as separate fields and compare them directly. The cached blur is rebuilt only when one of them differs, and all three are stored after the rebuild. The image sizing and blur stay as they are.

The plan card's step list currently uses PmLazyRows, one placeholder per step with a shared guessed height. The list helpers are moving to PmLazyList, which takes a count and a builder by index, and the lessons screen and tests are moving too. So the plan card switches over. The steps go into a shared const vector that the builder captures. The current step is realized up front with realize(current), and the estimate stays at 70. The list gets an object name, "planSteps". I'll only create it when there are steps, since an empty list isn't worth a widget. The old per-row height tracking goes away because the list measures rows itself.

Other things to check. The Leaves class has to honour the covered region when it invalidates, probably by subtracting it from each leaf's update rect, and PmLeaves needs setCovered. The static_cast of hero_ to Hero in rebuild() relies on hero_ always being a Hero, which I should confirm.

The test to pin this down puts a PmLeaves under a fixed covered rect. It spies on paint events while stepping setSeconds long enough for every leaf to cross that band, and asserts that no painted region ever intersects the cover and that something did paint. The lazy list test should move to rowAt and kEager on the new class.